Case mapping of all-ASCII text converts one byte at a time. It sits on the hot path of note listing and search, which read and fold every note on every call. Make ASCII case mapping faster, and keep the output byte-for-byte identical for every ASCII byte at any string length and alignment.

Right now append_ascii_case resizes the output and then runs ascii_case<Lower> on each byte in turn. I want to convert eight bytes per step in a 64-bit word. I add a per-byte offset so that the high bit of each byte records whether it is at least 'A' (or 'a'), and a second offset records whether it is above 'Z' (or 'z'). The XOR of the two, masked to the high bits, marks the letters in range. Shifting that mask right by 2 gives 0x20, which I OR in for lowercase and clear for uppercase. This only works because the input is ASCII. With a byte of 0x80 or more, the carries and high bits stop meaning anything, so I note that precondition on the function. I use memcpy for the loads and stores so unaligned access is fine, and a scalar tail handles the last few bytes. I write through resize_and_overwrite to skip zero-filling the buffer. The callback returns at + size itself, because the size it is handed can be larger than the one I asked for.

The test needs to pin down every ASCII byte value, including the ones just outside 'A'–'Z' and 'a'–'z', and every tail length and starting offset. I build three rounds of 0 to 0x7F and take substrings starting at 0 through 8. Each one is checked against a simple scalar reference for both to_lower and to_upper. I also append " É", a non-ASCII character that probably moves the text off the all-ASCII path, and check that the ASCII part still lowercases correctly there.